When the wallpaper is set from a cron job or a systemd user timer, there is no desktop variable and no display in the environment. Backend detection then falls back to the file alone, so GNOME, Cinnamon, MATE and Xfce users never see the new wallpaper. Detection should still find a desktop that is running on the session bus.

When no backend is passed in, the WallpaperSetter constructor picks one with detectBackend(processEnvironment()). That call reads only environment variables: the desktop names, then WAYLAND_DISPLAY or DISPLAY. A scheduled run has none of these, so the result is the file-only backend, even when a GNOME or Xfce session is running and its settings commands would work without a display. The detection header now declares an overload that also takes a function returning the names owned on the session bus. It consults that function only when the environment names no desktop and no display. So the constructor only has to pass sessionBusNames() alongside the environment.

Passing a callable, instead of querying the bus up front, keeps the normal path free of bus traffic and lets tests inject fixed names. The bus-matching logic itself probably lives in the detection code, and its tests should pin that a desktop variable wins over the bus names. They should also check that an empty or missing bus still gives the file alone. The headless wallpaper sequence in the command-line code depends on this path.